REVERSE_FLASH merges adjacent selected sectors into read-back ranges, and a range's length is 32 bits wide. Nothing guarantees what happens when adjacent sectors together span 4 GiB. A merged range there could wrap its length and read back the wrong amount. Such sectors should stay as separate ranges, and a test should lock that in.

OnReverseFlash builds a region list by merging the selected sectors, which is MergeSelectedSectors today. It sets readBaseAddress to the first region's address, or 0 when there are none, and queues a ReadBackPayload. The merge grows a range while the next sector follows on directly. Take a sector at 0 and one at 0x80000000, each 0x80000000 long. Grown into one range, they need a length of 0x100000000. That is one more than a 32-bit length holds, so it would probably wrap to 0. The rule I want is that a range only absorbs the next sector when the combined length still fits. Otherwise a new range starts.

The guard has to treat a sum of exactly 2^32 as not fitting. Shorter adjacent sectors must still merge as before. The merging lives in a shared helper, MergeSelectedSectors, so I test through the script command rather than the helper. That covers whichever path REVERSE_FLASH really takes. The test sets those two sectors and runs "REVERSE_FLASH out.s19 DEFAULT DEFAULT ALL". It expects no script failure and exactly one job. The job's regions should be the two sectors unchanged, and readBaseAddress should be 0.